The recording tests can only learn what the files held at the moment the model announced the stop when the stop comes from clicking the stop button. New tests end recordings in other ways, such as a quit signal or an input event that the window handles later. They need the same figure, taken when the model says the recording stopped, however it stops, and read afterwards.

Today `clickStopWritten` connects a lambda to `DeviceConfigModel::recordingStop`. That lambda captures a local `written` and the current `getRecordingWriter()` by reference. The function then calls `onSaveRequest(DcvQuickSave)`, disconnects and returns the count. The capture only works because the whole stop happens inside that one call. When a signal or an event stops the recording, the stop comes later from the event loop, and the connection has to stay alive while the test waits. So I am turning the connect and disconnect into a small RAII object that owns the connection and the captured count. `clickStopWritten` then becomes a thin user of it, and a recording fixture elsewhere can hold one for as long as it needs.

The lambda will capture `this`, so the object must never be copied or moved. I delete copying, and a caller that wants it to outlive a scope keeps it in a `unique_ptr`. The destructor disconnects, so the lambda never runs against a dead object. The writer is read at construction, so the object has to be built while a recording is running and the writer is non-null. If the stop never comes, `written` stays 0. A test should pin down that a click stop still reports the same count, and that stops by other means report the count taken at the model's stop.